A routing pass runs its steps at up to 128 messages and 4 ms each. While client connections are open, a 4 ms step holds the event loop long enough to delay their I/O. Steps should be shorter while connections are open, so sessions stay responsive during large queue runs.

Today RoutingPass cuts its work into steps of at most 128 messages and 4 ms. The owner runs each step on a posted event, so the loop serves other work only between steps. With no connections open that budget is fine. With sessions open, each step can keep their reads and writes waiting up to 4 ms. I want the time limit to depend on whether connections are open: 0.75 ms while any are, 4 ms otherwise. The 128-message cap stays as it is. I prefer this to lowering the cap or the time limit for everyone, because a pass with no clients should not pay extra posted events and batch flushes for nothing.

The step loop needs to find out, probably from the owner, whether connections are open. It should check this at the start of each step, so a connection that opens mid-pass tightens the next step. A step must still handle at least one message so the pass always makes progress. Batching and durability are unchanged: a message still leaves its queue only once its copy is durable. I also need to update the class comment. A test should show that with connections open a step yields after about 0.75 ms, and without them it runs until 4 ms or 128 messages.